The campaign tree's Find command never asks for search text: the running application has no text-entry dialog, so the request always comes back as Cancel and Find does nothing. Users need a one-line text prompt with a title, a prompt, a starting text and a length limit. Tests need to check what was asked.

Today `UiServices::InputText` takes a caption, prompt, initial text and maxLength and returns an optional string. The base version always returns nullopt, and the Qt `VellumarUi` does not override it, so `RGCampaignTree::CmFind` always gets Cancel. The recording double records only the prompt, the caption and OK or Cancel, not the limit or the starting text. Also, `RecordingUi::Reset` clears every other answer queue but not `textAnswers`, so leftover text answers can leak between tests. I'm changing the contract to a bool with `text` passed in and out. The caller's string is the starting value and receives the result, and on Cancel it stays unchanged. `CmFind` then becomes a simple guard.

The Qt override builds a QInputDialog owned by `DialogOwner()`, sets the title, prompt and text, and caps the line edit at maxLength. It also trims the accepted value with `left(maxLength)` in case the line edit isn't found. `RecordingUi` should record the title, prompt, maxLength, OK or Cancel, and the starting text. It should write `text` only when an answer is given. Tests should pin that Cancel and an empty queue both leave `text` untouched and return false, that an answer replaces it, and that Reset empties `textAnswers`.